Freeing a gadget, or creating one without a valid group, can leave dangling state. Freed widgets still point back to their old gadget data until Qt deletes them later. HostGadget also accepts a missing group. Freed gadgets should stop being reachable from their widgets, and hosting without a group should fail cleanly.

Today FreeGadget hides a child gadget's widget and schedules deleteLater. The widget keeps its kGadgetProperty, which holds a raw GadgetData pointer. Until the widget is actually destroyed, any event that reaches it can make GadgetOf walk up to a GadgetData that may already be gone. Clearing the mark on both widget and client right at free time closes that window. The GadgetData destructor probably also detaches both, but FreeGadget runs before the last shared_ptr drops, so detaching there explicitly is still worth it. HostGadget passes the group straight into NewChild, which no longer builds a child without a client.

So HostGadget should return nullptr early when ClientOf(group) is null, like the other creators. NewChild now deletes the widget and returns nullptr in that case, but HostGadget returns before reaching it, so the caller's widget is not deleted on that failure; callers should probably be checked for that. A test should free a gadget, then check that GadgetOf on its widget returns null before the event loop runs. It should also check that HostGadget with a null group returns nullptr.